The world rules and the Person code route some calls through two small indirection layers: a crew-sync interface that a registered instance has to fill at startup, and a world-screen helper of one-line wrappers for notices, questions, camera jumps, hints and scene invalidation. Nearly every one of those calls just forwards to MainCanvas. The indirection hides which dialog id, text, soft keys and title a notice really uses. It also makes tests depend on static registration order. The world code should call the canvas directly, and behaviour should stay the same.

Right now `startPlannedStep` calls `CrewSync::sync`, and `stepPerson` keeps the selected person in view through `WorldScreen::keepInView`. `worldTick` opens the 185/186 notices with `WorldScreen::openNotice`, clears the scene with `WorldScreen::invalidateScene`, jumps to the exit with `WorldScreen::jumpToExit`, and ends with `WorldScreen::showHint`. The only thing behind `CrewSync` is an anonymous `PlannedCrew` object in another source file. It installs itself from a static constructor and forwards to `MainCanvas::syncCrewToStep`. So the seam has one implementation, and it only works once that global has been built. That is fragile, and it buys nothing.

I will call MainCanvas directly in every place. The sync call becomes `MainCanvas::syncCrewToStep(p, true)`. The view call becomes `centerViewOn(p.x, p.y, false, false, false)`, and the exit jump becomes `centerViewOnExit()`. The hint becomes `showHint(id, -1, 0, false)`. Each notice becomes `openDialog(id, params, text, nullptr, softKeysFor(1), title)`, and a question uses `softKeysFor(2)`. I still need to check those default arguments against the wrapper bodies before I delete them. I could have kept `WorldScreen` as a thin header and only dropped `CrewSync`. But then the wrappers would keep hiding the notice-versus-question split, and the reader would still have to look elsewhere for the parameters. Spelling out the arguments at each call site is wordier, but it is honest. Titles built as `nameTextFirst + id` need a cast to `int16_t` to match the title parameter.

The same replacement has to happen in the Person code (`useObject`, `takeLoot`), in the exit/depart/endLevel rules, and in the alarm trigger. The `PlannedCrew` registration goes, and so do the includes of `CrewSync.h` and `WorldScreen.h`. The headers themselves can probably be deleted once nothing includes them, but I'll grep for that first. The edge cases are the early `return`s after opening a dialog, which have to stay where they are, and the condition `phase == 0` on the view centring, which must not change.

The test that exercised `WorldScreen` directly can no longer do so. A replacement should pin down the soft-key contract: `softKeysFor(1)` gives only `softKeyAccept`, and `softKeysFor(2)` gives accept followed by `softKeyBack`. The Person tests will now reach real dialog opening. So their fixture has to load the demo texts, enter `stateLevel`, and release the texts in teardown. They can then check the window that `takeLoot` and the planting refusal actually show.